Menu dialogs like the link-delay, buzzer, sleep, geometry and measurement-unit pages get their captions from a language-text lookup that knows nothing about the widget asking for them. Each caption should be resolved for the dialog that shows it, so translated text follows that page's own context rather than a global, widget-independent one.

Today CLinkDelDlg builds its label, the ON choice and the Save and Cancel buttons from LanguageText(id, fallback). That call takes only a numeric id and a default English string, so the lookup cannot know which page or window it serves. Probably the language should be found through the widget, for example from the page's context or its parent chain, and not from a global. The caller is the only one that knows the widget, so the clean fix is to give LanguageText the requesting widget as its first argument. I pass `this` at every call site rather than reaching for a global current-page pointer.

The signature change is not local. Every dialog that calls LanguageText has to move at once: buzzer, sleep, geometry, X-value, new measurement unit, lock manager and any others the compiler flags. Some of these calls get rewrapped to fit the line width. Ids and fallback strings stay as they are. A test should check that each caption still resolves to the same text for a given language.